Importing a credit card's CSV list or a PayPal activity export gives wrong amounts. A card list often has an "Importo in valuta" column beside the euro amount, and that column is empty for lines in euro. PayPal writes gross, fee, net and a shipping amount on each line. The reader can take the wrong column, or read an empty foreign amount, where it should take what the account actually moved. For PayPal that is the net, and the gross only when no net is written. The payer's name and the transaction code should also be read as counterpart and bank reference.

The heading classifier, RuoloDi, maps a folded heading to a role. It looks for an exact name in kNomi and otherwise keeps the longest known name that the heading matches. "Importo in valuta" therefore comes out as Ruolo::Importo, even though it is the foreign amount of a card line and is often blank. "Importo spedizione e imballaggio" and a fee column come out the same way. PayPal's "Netto" and "Lordo" are probably not recognised at all, so a PayPal export either has no amount column or picks up the shipping one. The cause is that the heading matching has no idea that a word after "importo" can name a different amount from the line's own.

I want to keep the longest-match approach and add a look at the words that follow the matched name. I only do this when the role is an amount role: Importo, ImportoLordo, Addebiti or Accrediti. A word like valuta, originale, divisa, currency or foreign turns the column into ImportoEstero. A word like spedizione, tariffa, commissioni, mancia or fee turns it into Nessuno, so the column is ignored. I considered listing every such heading exactly in kNomi. That would never end, and the word check covers the English variants as well. The check reads only the words after the match, f.mid(lunghezza). That way "Importo (€)" and plain "Addebiti" stay as they are.

For PayPal, "netto", "net" and "importo netto" map to Importo. "Lordo", "gross", "importo totale" and "importo lordo" map to a new ImportoLordo. The table's amount is then the net when there is one and the gross otherwise. I still need to check the column assembly so that ImportoLordo fills importo only while no Importo column has been seen, in whichever order the headings come. "Codice transazione" and "id transazione" become Riferimento. "Oggetto" and "tipo" add to the description. "Nome" should already map to Controparte, but the test will confirm it.

A card list that has a foreign amount also often has its own currency column, "Divisa" or "Valuta". That column belongs to the foreign amount, not the line. So Colonne gets an estero flag, and the rest of the reader should probably stop treating that column as the line's currency or as an ambiguous value date. That code still needs a look. One more edge case: "Valuta" alone is ambiguous between date and currency, and the word check must not reach it. It does not, because the check only runs for amount roles.

Some risks remain. "Tariffa" alone is a fee, and it should not become Importo by any shorter match. It gets Nessuno only if some amount name matches first; otherwise it falls through as it does today. "Saldo" in PayPal should stay whatever role it has now. The "tax" in kAltri is compared as a whole word, so it cannot catch anything larger.

The tests should cover several cases. A card list with an empty "Importo in valuta" and a CHF line must keep the euro amounts, including a refund with a positive sign. A card list with split Addebiti and Accrediti plus an empty foreign column must still read both. A full quoted, comma-separated PayPal export must give +96,26 and −45,00, not the gross and not the 5,00 shipping. A semicolon PayPal line must pin the counterpart "Rossi Mario", the reference "1AB2" and 9626 cents. A table with only "Importo totale" must fall back to the gross, 2500 cents.